The PCX loader trusts the header's window too much. A header can claim a window with no pixels at all, or a picture far larger than any sensible image. A few hundred bytes can also claim a picture whose allocation is out of all proportion to the data the file could encode. Opening a directory, device or pipe by mistake can hang the viewer. I want these cases refused with distinct error codes, and only regular files read, without blocking. What a truncated file or a short scan line decodes to should also be defined, so damaged files behave predictably.

Today the header documents a small set of failure codes: open, version, encoding, depth, planes, and a no-memory code that only speaks of the pixel buffer. Nothing rejects an inverted window, where xmax is below xmin or ymax below ymin. Nothing caps the total size either. I infer that pcx_load probably sizes its buffers straight from the header, so a crafted or damaged file can ask for a very large allocation or produce a zero-pixel image. The display code then has to cope with that.

I want three new outcomes. PCX_ERR_WINDOW covers an empty window. PCX_ERR_TOO_LARGE covers anything over PCX_MAX_PIXELS, which is 8192 by 8192 one-byte pixels. PCX_ERR_SHORT_FILE covers a header that claims far more than the file can hold. A plain file-size check would reject every truncated picture, so I base the bound on the encoding instead. A run pair yields at most PCX_MAX_RUN, 63 bytes, so N data bytes expand to roughly 63·N/2. The claimed scan-line bytes may exceed that by PCX_SHORT_FILE_SLACK, so a small picture that was cut off early still loads. Columns beyond a line's data cost memory but no file bytes, so the pixel count is also limited to 8 per byte of that bound. Missing trailing data decodes as 0xFF, and columns past a scan line's data hold index 0. The no-memory code now covers a scan-line buffer as well.

Only regular files are opened. Anything else returns PCX_ERR_OPEN without blocking, which probably means opening non-blocking and checking the file type with fstat before reading. I also expose the reader state through extern declarations: read_buffer, read_fd, read_left and read_ptr. That lets the loader's pieces, and probably the tests, share it. The comments state when each value is valid.

Tests should pin down several things: an inverted window, a header one pixel past the cap, a tiny file that claims a huge window, and a truncated small picture that still loads with 0xFF fill. A directory path should return PCX_ERR_OPEN. A zero-length file should fail cleanly. The test helper write_file must therefore be able to write an empty vector without passing a possibly null data() to fwrite.